The hand simulator is hard to use beyond basic socket tests. When a hand's port cannot be bound, callers get a plain runtime error and have to parse the message to learn which address failed and why, for example to skip cleanly when the subnet address is not local. Hands move on the real steady clock, so motion and calibration timing cannot be driven deterministically. A hand's identity in discovery cannot be changed directly. A hand's answer to a datagram cannot be exercised without sockets. Nobody can watch the traffic. All of this should be possible, so that tests and tools can use the simulator fully.

Right now bind_udp throws a std::runtime_error built from the ip, the port and strerror. A test harness that wants to tell "this machine does not own 192.168.137.x" apart from "someone already holds the port" has to match on the text. I'll add a BindError that derives from std::runtime_error, so existing catch sites keep working, and that carries the ip, the port and the raw errno. The errno is the useful part: EADDRNOTAVAIL means the address is not local. The comment on Simulator::add then has to say that add throws BindError.

Time is the bigger problem. Qmhv1Hand::advance, the InspireHand register handling, set_positions and positions, and all the timed accessors of Qmhv2Hand read Clock::now() directly. I'll give Hand a ClockSource, a std::function that returns a steady_clock time_point. A protected now() falls back to the steady clock when no source is set. Hand kinds then call Hand::now() everywhere. One catch: each hand stores absolute time points (last_update_, since_, anchor_time_, calibration_end_). A scripted clock's epoch can be arbitrary, so swapping sources would make the elapsed time jump. set_clock therefore takes the old now and the new now under mutex_ and calls a virtual clock_changed hook. Each kind shifts its stored points by the difference, so motion picks up from where it is. That is why I use a hook and not a plain setter. The base hook does nothing. For Qmhv2 I have to shift both anchor_time_ and calibration_end_. A time_point that was never set stays at its epoch default, and I expect shifting it to be harmless because calibrated_ gates it, but that still needs a look. The constructors call Hand::now() before any clock is set, so they get the steady clock, which is what they did before.

For identity, each hand gets an Identity member from the new identity header. set_identity stores it and rewrites discovery_.text through discovery_text. The other fields of DiscoveryAnswer stay as they are. Each constructor seeds a default_identity for its kind and ip. For Qmhv1, the existing sn_ and mac_ members still sit beside the identity, and whether they should come from it needs checking.

respond() takes mutex_ and calls handle() directly. That gives the protocol logic without sockets, scripts or faults, which is the point for unit tests of handle().

For observing traffic, I'll add an Observer callback on the Simulator and a Traffic record: direction, local ip and port, the hand pointer (null for the discovery listener, whose local_ip is the broadcast address), the peer, and the bytes. observe() copies the observer and looks up the endpoint by fd while holding mutex_. It releases the lock before calling the observer, so a slow observer does not hold the simulator's lock, but the observer still must not call back into it. Sent datagrams are reported only when sendto succeeds. Received ones are reported in on_datagram before dispatch, so discovery requests and even datagrams the hand drops are seen. An fd that is no longer in endpoints_ leaves port and hand at their defaults.

Tests should check several things. A failed bind surfaces as BindError with the right ip, port and EADDRNOTAVAIL. A scripted clock advances positions exactly, and switching clocks mid-motion causes no jump. set_identity changes the discovery text. respond matches what the wire answers without faults. The observer sees each request and reply once, with the right direction and peer.